Closing an HTTP session's connection leaves the session cookie that was placed for that server in the cookie store. When a client is pointed at another server and then back, the next request still carries the old session id, so the server does not see a fresh, logged-out session. Closing the connection should also discard that cookie.

Right now PlaceCookie writes FPendingCookieName with FPendingCookieValue into curl's cookie list for FHost whenever the value is non-empty. CloseAll only cancels if FBusy, or otherwise calls DropConnection. Nothing ever clears that cookie, so after a server reset and a later SetUrl back to the same base URL, needrelogin.jsp still receives the old SessionId. I'll have PlaceCookie record the name of the cookie it actually placed, or an empty string when the value is empty, in a new member. In the idle path of CloseAll, before DropConnection, I'll blank it through SetSessionCookie(name, "") and call PlaceCookie again. That reuses the existing placement path instead of adding separate curl calls.

I'm not fully sure how curl deals with an empty-valued cookie line, so that needs checking. A busy session still only cancels, and I leave that as it is. The header comment on CloseAll should now mention the cookie. The RpServer test should set the original URL back after the reset and expect NeedRelogin to be true and the last needrelogin.jsp SessionId to be empty.